The server host has three robustness gaps. If any data file other than the employee board ends in a partial record, start-up does not report it as a warning and go on the way it does for an old employee file. A client that connects and then goes silent, even in the middle of a transfer, keeps its session forever. Connections are accepted without any limit. Each damaged file should get one warning, be kept aside as found, and its complete records should be served. There should be `IdleTimeout` and `MaxClients` options in zva.ini. Refusals should be reported quietly so the server keeps serving.

Right now the TServerHost constructor wires only one warning callback, `board_->setConversionWarning`, which sends text to the view as a `MessageKind::Warning`. The messages, memos, departments, phonebook and status log stores have no such channel to the host. So when one of them meets a file with a trailing fragment, start-up cannot report it as a warning and go on. `ServerSocketSessionAvailable` hands every valid handle to `TClientThread::create`, adds the session to `registry_` and starts it. Nothing caps the number of sessions, and nothing ends a session whose peer has stopped talking.

For the load problems, I'll give all six stores a common load-warning hook. That replaces the board-only conversion warning. The host then passes one lambda that shows a warning. Every store reports what it got over through the same path, and start-up continues. Which file was damaged, how many complete records survived, and the name of the kept ".damaged" copy belong in the store's own message. The host only forwards it.

For connection limits, the check belongs before the session is created. If `registry_.count()` is already at `settings_.maxClients`, I close the raw handle and return, so no thread is ever built. A modal message box per refusal is the obvious pattern in this class, but it is the wrong one here. Under a burst of connections it would pile up boxes and stall the server. So refusals go through a notice instead, at most once a minute, carrying the count refused since the last report. For idle sessions, each new session gets `setIdleTimeout` from `settings_.idleTimeoutSeconds`. The settings side supplies defaults of 600 and 10000 and treats 0 as "never". I still need to check that the client thread's timer is reset by every read, whatever protocol state the session is in.

The edge cases are where the behaviour could slip. A client may log in, receive the first block of a transfer and then vanish. The timeout must still close it, and since nothing was confirmed, the pending memo must stay in posti.dat for the next login. A client may also connect and never send a byte. After a refused connection, freeing one slot must let the next client in and log in normally. A second refusal within the minute must not add a second notice.

Apart from the host and settings, the stores need the warning setter and the truncation handling, and the client thread needs the idle timer. On the test side I want a helper that rewrites zva.ini with extra [Options] lines and an optional block size. A block size of 16 forces a multi-block transfer, so a client can stall partway through.

The tests should pin down several outcomes. With five damaged files there are exactly five warning messages, each naming "2 complete records" and the file's ".damaged" copy, and that copy exists on disk. The departments, phonebook and log counts come out as 2, and the host is still serving. With `IdleTimeout=1`, both the silent client and the stalled transfer see their connection closed, the registry empties, the user shows "Idle" and the memo remains. With `MaxClients=2`, the third and fourth connections are closed at once. That produces one Warning notice mentioning "MaxClients" and "2 clients" and no message box, and after one client leaves, a fifth gets "PREPARE_TO_RECEIVE".